The shared alarm-control code does two jobs. It builds the alarm tables, relay writes and acknowledgements, and it also runs the automatic calibration sequence, with its prompts, polling pause and button toggling. Both alarm-control panels still build their own panel definition and relay frame by hand, even though the two are identical. Generic file-local names such as "acknowledged" or "kGroup" are easy to confuse, and can clash with names in the sibling panels. I want this file limited to the shared boxes, reads, writes and common widgets, with clearly prefixed local names. Panel behaviour must stay exactly as it is.

Today this file holds the write helpers and the automatic calibration. The write helpers are tableRead, threshold, functionCode, tableWrite, registerWrite, groupWrite and allRelays. The calibration is the AutoCalibration QObject, which hooks a button. On a press, a second press cancels a running SequenceRunner. Otherwise it parses the first channel with numfmt::parseInteger, warns through Prompter on a bad channel, and asks for confirmation with kConfirmAuto. It then suspends polling, holds the command controls, runs the channels, and on finish restores everything and appends the report summary to the EchoBox. That pulls PanelWindow, Prompter, EchoBox, number_format, QPushButton and sequence_runner into a file that is otherwise about commands. It also puts QObject, functional and memory into the shared header, which every alarm panel includes.

I'm moving the calibration out of this file and its header. The class keeps its own home. The constants that only it needs also leave the shared header: kTriesLabel, kSignalTries and kSignalPresent. The header then shrinks to QString, cstdint, write_command.h and panel_definition.h, plus forward declarations of QGroupBox and QWidget. The body of toggle and finished has to move unchanged: same prompt order, same kAutoStopCaption and kAutoCaption texts, and the same echo line of a space followed by report.summary(). Every panel that constructed AutoCalibration will need the new include, as the 24-channel panel already does. Any other user of the removed constants or includes still needs a look.

Next, the shared setup. Both panels start from a PanelDefinition with no clock, CounterLayout::None, and kClearEchoButton (Command3) as the clear-echo button. I'll give them one definition(name, title) to build that from. The relay frame is likewise common. It is a group box whose grid's first row holds the kRelayPrompt caption across columns 0 and 1 and the kRelayBox line edit, defaulting to "1", in column 2. A relayFrame(parent, name, title) returns that frame so each panel can add its own buttons on later rows. I'm returning the QGroupBox rather than a finished widget so the panels keep control of the rest of the grid. That also makes the grid layout install on the frame itself, so callers reach it through frame->layout().

The file-local names get a prefix: kAlarmAcknowledged, kAlarmAllRelaysTimeoutMs, kAlarmHighestFunction, and acknowledged becomes acknowledgedWrite. The sibling panels are getting the same treatment with kAlarm24 and kMeter1p prefixes, so no two anonymous-namespace names read alike across the panel sources. A bare kAcknowledged or kGroup in one file could clash with an identical name elsewhere if sources are ever compiled together. The values don't change: 8 for the acknowledgement length and dump count, 1000 ms for the all-relays timeout, and 4 as the highest function code. A rename is cheaper than wrapping each file in a named namespace, which would touch every call site in the panels.

Edge cases are mostly about preserving behaviour. groupWrite still assigns count copies of the value. allRelays still uses kRelayCoilCount fixed values with LengthTest::Exactly and replaces the echoed frame. The functionCode refusal still uses kFunctionRefusal and kFunctionTitle. Nothing about the protocol frames changes.

A test should check that definition() yields clock false, no counters and Command3 as the clear button. It should check that relayFrame places the caption and a line edit named kRelayBox with text "1" in row 0. It should check that acknowledgedWrite-based commands still await 8 bytes with the dump set to append, and that allRelays keeps its 1000 ms timeout. For the calibration, a regression check that a second press cancels and that the finish restores polling and the button caption would confirm the move lost nothing.